Every message a handler processes costs a hash lookup of its class in the handler's binding table, even when a long run of messages all share one class. The per-message overhead should be cut so such runs go faster, without changing which handler gets called.

Today ProcessMessage calls EnsureBound, takes the message's exact class, and looks it up in FClassHandlers. If a record is found, it calls R->Event. Otherwise it goes on toward the TBaseMessage root. In a stream of one class, that lookup repeats for nothing. I'll remember the last exact class that hit a record, along with a copy of its event. When the next message has the same class, I call the stored event directly. I copy the event out of the record before calling it instead of keeping a pointer, because Bind can modify the table and might move or overwrite records. Only exact matches are cached; the path through base classes stays as it is.

The risk is a stale cache. Bind must clear FLastClass before it touches the table, which covers a replaced Event on an existing record, and I should check whether any other code changes the bindings. I reset it in Bind right after its asserts, before the mceoOptional early return, so it is always cleared. Tests should show that rebinding a class mid-stream reaches the new handler, and that alternating classes each reach their own handler.